Generating a gear task with many wheels (user-defined chains of up to 60 wheels) can take a long time. Meanwhile the run window freezes: the clock stops, Exit does not respond, and nothing repaints. The window should stay responsive and show a wait hint while a slow task is being made.

Right now GeneriereAufgabe calls m_generator->generate() and blocks until it returns a task or gives up. It then either shows the "couldn't be generated" message or draws the task. For the three levels this is instant. For long user-defined chains the attempts run into hundreds of slices' worth of work, so the event loop starves. The generator will offer begin/resume/takeTask with the same random draws. That lets me drive it in slices and queue each next slice with a QueuedConnection, which keeps the single-threaded model. A worker thread would be the alternative, but it would have to share the RandomSource and the axle counter, so I avoid it.

The header needs a generating() accessor, a m_generating flag and a m_generation counter, so that a stale queued slice from an earlier task does nothing. It also needs continueGeneration, taskReady (the old post-generate drawing) and Hinweis to show and hide picWarten. Edge cases: the run can end mid-generation, so I check runEnded() and showOutcome clears the flag and the hint; and GaveUp must still show the message. The generator test should check that a sliced task is identical to a whole one, including attempts and axleCount.